The fault-injection control for recording uploads can only make the fake server refuse with a plain "refused" text body. We need it to optionally return a deeply nested JSON body, so we can exercise the client's handling of pathological error payloads on failed uploads.

Right now the recordings fault route reads `status` (default 503) and `count` (default 1) from the request. It rejects negative values with a bad request and scripts `count` PUT responses. Each one is either a dropped connection when `status` is 0 or a text response with the body "refused". That gives no way to feed the client a hostile JSON error body. I'll add a `depth` parameter, defaulting to 0 and validated with the others. When it is positive, the refusal body becomes `depth` opening brackets followed by `depth` closing brackets, sent as application/json.

I build the refusal once, outside the loop, because every scripted entry is identical. Depth 0 keeps today's behaviour exactly. A status of 0 still means dropped whatever the depth. The error message must now mention depth. A test should check depth 0 still gives "refused", and that a positive depth gives balanced nesting of that size with the JSON content type. The client's parser probably needs its own guard tested against this.